The subject search screen does not search for what the user types. Single quotes are silently dropped, so "Ver'lopen" finds "Verlopen" and a criterion of only quotes vanishes and returns every live subject, while a name really containing a quote, such as "O'Brien's Pub", cannot be found as typed. A lone "%" or "_" acts as a LIKE wildcard and matches everything. Typed text should be searched literally: quotes kept, "%", "_" and any escape character matching only themselves. The typed values should reach the database as statement values, not as part of the SQL text.

Today `AddLikeClause` runs the typed text through `UnquotedText`, which trims and sanitises it and then strips every single quote. The lowered result is pasted into a literal of the form `LIKE '%...%'`. The postcode range uses `EscapedText` instead, which doubles the quotes. Every line of the query is a plain `std::string`, and callers glue the lines together with `JoinSQLLines` or `SubjectFilterText`. Stripping quotes is what keeps the statement valid, but it changes the search. "Ver'lopen" matches "Verlopen", "''" becomes empty and adds no condition at all, and "%" or "_" keep their LIKE meaning.

The root cause is that the typed text lives inside the SQL text. So I will make the lines statements that carry their values. The typed text becomes a parameter through `SqlValue`, built by `ContainsPattern` so that "%", "_" and "!" are escaped, and the condition gets `ESCAPE '!'`. Lowering stays in `LowerCaseSQL`. Dates from the pickers become values too, floored to the minute as the comparison has always been.

Doubling quotes with `EscapeSQLString` everywhere would be the smaller change, and the code already has it. But it still leaves the text part of the statement, and it does nothing about the wildcards. Parameters solve both at once, and they also give the log a readable form of each value. Some callers still build statements as text. For them I keep a plain-text rendering of the query and check in the test that it finds exactly the same subjects.

The edge cases change meaning, so the test table has to follow. "Ver'lopen" now finds nothing, so that case becomes `NotesKeepTheirQuotes` with an empty result. "''" for the manager is now a real criterion, and since no manager's name holds two quotes it finds nothing instead of `kAllLive`. In the hostile-texts loop, a lone "'" may now legitimately match subject 5, "O'Brien's Pub", when the query adds a value. "%" and "_" no longer get an exemption, and the check that every hit is live now runs for every text. The test that puts a hostile text next to a real criterion used "'" as the manager. That would now filter the result, so I use "vries" for the real match and check the quote separately. Very long texts must still produce a valid statement that finds nothing.

Beyond the query builder, `SubjectFilterText`'s callers need a statement-returning counterpart. An empty filter is then checked with `IsEmpty()` rather than compared to "". `MakeVergunningQuery` needs to fill a vector of statements as well as, for now, the old vector of strings. The screen's `MakeSubjectFilter` and its own `MakeVergunningQuery` must hand out statements. Concatenating a string with a statement has to yield a statement, so the existing `Run("..." + filter)` calls keep reading naturally. The test's `Run` takes a `TSqlStatement`, and the session's `OpenQuery` must accept one.

The tests should pin down several things. Every criterion case still gives the expected ids. The hostile texts produce valid SQL in both the statement and the text form, and both forms agree. Both forms of the permit query run. The filter is empty when nothing restricts. The line-text tests should show placeholders in the text and the escaped, quote-keeping patterns among the values.